When the smoke tests copy an asset with `copyFile`, a write that fails partway (for example a full disk or a quota) can leave a truncated or empty target file, and a short write is not even reported. The copy should replace the target whole or not at all, and any failure should raise "Couldn't write …".

At present `copyFile` opens the target as a plain `QFile` with truncate, and the target is truncated as soon as it opens. That happens before any bytes are written. It then checks only that `write` did not return a negative value, so a short write passes silently and a failure in the middle leaves a damaged file at the destination. I want to read the source into a byte array first. Then I write it through `QSaveFile` and require that `write` returns exactly `bytes.size()` and that `commit()` succeeds. Only then does the destination get replaced. This follows the "whole or not at all" approach the image writer elsewhere already uses with `QSaveFile`.

The read-failure message stays the same. Open, short write and commit failures all map to the same "Couldn't write %1" message. A test could use the file-size-limit support to make writes past a bound fail with EFBIG. It should then confirm two things: a previously existing target keeps its old contents, and the error is thrown.